When a processing chain does not fit the input stream's channel count or sample rate, the file path only refuses it if the chain changes the stream's shape. Chains that keep the shape should be refused the same way, with the same one-line message, before any output is written.

Right now ApplyEffect calls ChainFits only inside the branch guarded by RecipeReshapes. A chain that leaves channels and rate alone skips the check entirely and goes straight to processing. The C API path (wavfx_chain_create) already refuses a misfit with a message. New shape-preserving effects such as phaser, whose centre frequency may not suit every rate, probably need that refusal on the file path too. So I'll run the fit check for any non-null recipe before the reshaping branch. On a misfit it closes the input, says misfit.message and returns StreamOutcome::NotStarted. The reshaping branch then only computes the output shape. A narrower per-effect check would duplicate what ChainFits already judges.

The test harness should mirror this. RunOne checks ChainFits up front and hashes the refusal line, and RefusalHash is shared with RunReshaping. The chain list gains phaser and dither entries, so both fitting and refused outcomes are pinned by hash across the signal set.